Several menu test files each define their own private helper that flattens a menu's items into a list of titles, writing "-" for separators. Some files also define their own gtest printers for QString and QStringList. The copies drift: one takes a vector of items, others take a Menu. Maintainers want one shared helper for all menu tests, so new tests stop copying it and failure output prints the same way everywhere.

Right now the root placeholder menu test has an anonymous-namespace `titles(const Menu &)` that walks `menu.items()` and emits each title, or "-" for a separator. The recent-URLs test has an identical copy, and the device menu test has a variant that takes `std::vector<MenuItemPtr>` along with its own `PrintTo` for QStringList. One shared test header already has an `itemTitles(const Menu &)` and both `PrintTo` overloads, but only some tests include it. I'm moving those into the common test-support header that every menu test probably includes. I'll add a vector overload, with an optional visible-only filter, that the Menu overload calls. Then the local copies can go.

In this file the work is small: delete the local `titles` and call `itemTitles(*menu)` and `itemTitles(*root).first()` in its place. Their behavior is the same, because the filter defaults to off and hidden items stay in the list. I still need to check that no file ends up with two conflicting `PrintTo` definitions, and that the brace-initialized iterator range in the device test still resolves to the vector overload. The existing expectations already pin down the behavior, so no new test is needed.